The unit compiler's entry points are hard to call correctly. `compile_unit` and `generate_blocks` each take a long run of positional parameters, many of them of the same type. There are bools, ints, a name pointer with its count, and nullable out-pointers. Call sites read as bare values in a row, and a swapped argument would compile quietly. I want the optional settings of both calls passed by name, so a caller sets only what it needs and every value shows what it is. The compiled output must not change.

Right now `generate_blocks` takes mode plus seven loose values after it: constant, values, expr_count, names, name_count, ans and forward_refs. `compile_unit` already has a `UnitOptions` struct, but only for a few flags such as several, ans, forward_refs and skip_definitions. Its names, name_count, max_added, first_line, values and expr_count are still positional and mixed in among them. The test helper's call shows the problem: `o.max_added, o.mode, 1, o.values` is a row of ints where a mix-up would go unnoticed.

I'll add a `BlockOptions` struct next to `generate_blocks`, with defaults that match the neutral case: not constant, values 0, null expr_count and names, count 0, ans and forward_refs off. I'll move the remaining settings of `compile_unit` into `UnitOptions`, with first_line defaulting to 1. I'm keeping `mode` positional in both calls because every caller must pick it. Designated initializers then name each field at the call site, which the test helper already uses for ans and forward_refs.

The edge cases must hold. `name_count` is still ignored when names is null, and a constant unit still compiles as a one-value expression. The expression test keeps mode -3, mode -1 with values above 0, or constant.

`compile_statements` now gets the whole options object, so its signature and body need updating too. Every other caller of `compile_unit` also needs a look. For tests, the existing fragment, list and constant cases should give the same words, written counts and statuses as before, including expr_count for lists.